The platform window layer gives no way to ask whether a window is enabled, and none to walk a dialog's child controls in order. Entity editor panels need both, to read back and apply their settings across every control they create. Without them the panels cannot be written against this layer.

The emulated windows already keep an enabled flag, bEnabled, which G_PlatEnableWindow probably sets. Each window also holds a parent pointer and an aChildren vector, probably in creation order. Nothing reads these back for callers, though. Only G_PlatGetDlgItem finds a control, and only by id. Many entity types are about to gain EditorCreatePanel, EditorApply and EditorDestroyPanel, and they will want to walk a panel's children generically. I'll add G_PlatIsWindowEnabled and G_PlatGetWindow, with GW_CHILD and GW_HWNDNEXT as constants that keep the Win32 values. That way the callers read like ordinary Win32 code. I'll skip a bespoke child-enumeration callback, since Win32-style call sites port more easily.

A dead window answers false or null, going through P_PlatIsLive like the other queries. GW_CHILD is null when there are no children. GW_HWNDNEXT is null for the last sibling, for a window not found among its parent's children, and when the parent is dead. Any other command returns null. Tests should cover each of these cases, and check that the sibling order matches creation order.